The "*+" report filename tag has to use the run's working date together with the machine's current local time of day. Today, each caller has to put those inputs together by hand, which makes it easy to take today's date instead of the working date. Building the inputs should be one consistent step, and it should be testable with a fake clock.

A StarPlusInputs holds a report number, a working date, a time of day and the date formats. LocalTimeOfDay already turns a system_clock time point into hour, minute and second using localtime_r. What's missing is one place that combines these for "now". I'm adding StarPlusInputsNow, which takes the report number, the RunValues, the DateFormats and a Clock. It returns the inputs with run.SystemDate as the working date and LocalTimeOfDay(clock.Now()) as the time. Going through the Clock, not calling system_clock directly, lets tests swap in a FakeClock. In the header I forward-declare RunValues so that the header itself does not pull in the RunValues and Clock headers. Callers that build these inputs by hand probably need to switch to the new function.

The test has to show that the date comes from the run and not from the clock. So I set the clock to 2 March 2024 while SystemDate is 5 January 2024 and expect "IR0105T0.905" for "*+" with kImportReport. Local time depends on TZ, so I pin it to UTC for the test with an RAII helper that restores the old value and calls tzset both times. The existing Inputs helper switches from the number 44 to kImportReport.